Executing a statement with parameter arrays splits the rows into blocks of at most the row limit, with a shorter block at the end. Every row count that is not a multiple of the limit leaves a new remainder size, and each new size makes the server compile a fresh block, which costs milliseconds. Arrays whose sizes vary, or a loop whose last chunk is shorter, keep paying that cost. Split the rows so that prepared blocks are reused as often as possible, both within one execution and across executions of the same size.

Today `ExecuteRows` takes `min(arrays.Limit, rows - from)` rows per step. That gives full blocks of `Limit` rows and one shorter remainder. `PreparedBlock` keeps two slots: slot 0 for a full block and slot 1 for anything else. Slot 1 is therefore replaced whenever the remainder size changes. An array run with a different total almost always brings a new remainder, so the block is prepared again. The benchmark's new array insert, which sends `kArrayRows` rows per execution with a shorter final chunk, probably hits exactly this.

I want to split the remaining rows evenly instead. First I take the number of blocks still needed, the ceiling of the remaining rows over `Limit`. Then each step takes the ceiling of the remaining rows over that block count. The sizes within one execution then differ by at most one, so an execution needs at most two distinct sizes. That fits the two slots, as long as the slots are no longer tied to "full" and "last". I make them a cache keyed by size. A hit records which slot was used in `LastUsed`. A miss fills slot 0 if it has no handle, and otherwise evicts the slot not used last. Because the split is recomputed every iteration from the current `Limit`, it still adapts when a refusal halves the limit partway through.

Edge cases to check: a row count that divides evenly should still give blocks of exactly `Limit`. Slot 1 may hold a handle while slot 0 does not. Row-by-row fallback when `PreparedBlock` returns nil is unchanged. Tests should pin down that every row is sent once and in order, that no block exceeds `Limit`, and that the sizes differ by at most one. They should also check that repeating an execution of the same size prepares nothing new.